The card sheet tests check the red and black suit colouring in a test of its own. That test walks the same card pictures, found and cut out the same way, that the main test of the default sheet already walks card by card. The duplication makes the file longer and slower to read, and it means two places to keep in step if the sheet layout changes. I want the suit-ink check folded into the existing per-card test, with exactly the same cards covered and the same failure information. This fits a wider effort to trim repeated test scaffolding.

The main DefaultSheet test already loops over every picture on the sheet. For each one it takes its origin, cuts out the block into b, and checks that the corners are felt and that the edge and middle are inked. A second test, RedSuitsAreRedAndBlackSuitsBlack, then loops over suits 0 to 3 and values 0 to 9. For each card suit * 13 + value it calls PictureOrigin and Block again, counts pixels equal to colour 3, and expects red pixels exactly for suits 1 and 2. Every block it reads is one the first loop has already cut out.

So I can move the check into the first loop. The card index there is n, so suit is n / 13 and value is n % 13. The old ranges map exactly onto the condition n < 52 && n % 13 < 10. That guard matters. Without n < 52 the jokers and back would be tested, and without the value bound the court cards, which the old test never covered, would be too. I count red with std::count over b, write the literal 3 in place of a named kRed, and keep the red count in the failure message. The loop's own trace should already name the card, so the message no longer needs to spell out suit and value. The comment about hearts and diamonds being red and clubs and spades black moves with the check. The test's name and header comment also gain a mention of suit ink, so the one test still says everything it pins down.

I considered keeping the separate test and pulling the block lookup into a helper. But the fixture already has PictureOrigin and Block, and the extra test would still walk the sheet a second time. Folding the check in costs two lines in a loop that exists anyway.

Nothing else in the file depends on the removed test. std::count was already in use, so its include stays. The same pass is trimming other suites in the same spirit, so this stays a tidy-up and not a change of coverage. The expectations for the 40 pip cards are the same as before.